Today the image memory limit only looks at the pixel rows. The alpha and selection planes are allocated with plain malloc and are never counted against it. A small file that claims a huge image can still make the library allocate far more than the limit allows. Every plane allocation should respect the process-wide memory limit. A refusal should fail cleanly with the usual "KXIMAGE_MAX_MEMORY exceeded" error.

AlphaCreate, AlphaCopy and AlphaSet each allocate m_alpha with std::malloc(AlphaPixels()), which is width times height bytes. They check for null but never weigh that size against the memory limit. A failed malloc also leaves no last error. The same pattern shows up in Copy and SelectionCreate. Rather than repeat a limit check at every site, I route all of them through one private helper, NewPlane. It counts what the image already holds: biSizeImage, plus the alpha and selection planes when present. It asks FitsMaxMemory for that total plus one more plane. On success it mallocs the plane, and if malloc fails it sets the allocation error.

The plane stays uninitialised. AlphaCreate keeps its memset to 255, AlphaCopy overwrites the plane with memcpy, and AlphaSet fills it itself. SelectionCreate loses calloc, so it needs an explicit memset to zero. A test should set a small limit with SetMaxMemory and create an image that fits it. It should then check that AlphaCreate returns false with "KXIMAGE_MAX_MEMORY exceeded" once pixels plus a plane exceed the limit, and that it still succeeds when everything fits.